The UI chat tests are flaky and they check too little. The paint-count tests wait fixed amounts of time, or call processEvents once or twice, and then count every paint event, including ones that only touch the scroll bar. On a slow or busy machine they can miss paints that come late, or count paints that are not text paints. The tiled-chats screenshot test only saves a picture and checks its width, so a window that shows boxes instead of glyphs, or the wrong lines, still passes. The tests should wait on what actually happened, not on the clock, and the screenshot should show real, correct text in each tile.

In linesCostOnePaintAndHiddenChatsNone I install a PaintCounter that increments on every QEvent::Paint, wait 3 * ChatPanels::RepaintIntervalMs, write 2000 lines to each of two chats, wait again, and expect at most two paints on the shown chat and none on the hidden one. Timed waits are a guess. If the machine is slow, a paint can land after the count is read. A paint that only redraws the scroll bar also counts as a text paint and can push the total past two. The before-state is also loose: leftover paints from the click can be counted.

So I want a way to know the paint queue is drained without relying on time. I ask for a one-pixel update at (0,0) and wait until a paint arrives. Any repaint requested earlier has been drawn by then, or was merged into that paint. If the paint region is exactly the single pixel, it was only my marker, so I take it off the count. If the region is bigger, a real paint carried the marker along. In that case I try again, for three tries in all, and only then report failure. For this to work, the counter must remember the last region and subtract the scroll bar's geometry when the bar is visible. A paint left empty after that subtraction is ignored. I could wait on a timer, but that is exactly what makes the test fragile. Checking the event region is deterministic.

For the batched lines I also want to assert the mechanism itself. Right after the writes, the panels should report that lines are pending. Then I wait until they no longer are. Only after that do I expect at least one paint, settle the queue, and require at most two. That uses ChatPanels' linesPending, which I need to confirm is public; it is probably used already in other tests. The hidden chat still must see zero paints. The shown view's last visible run must equal the model's last run.

In the tiled screenshot I currently call processEvents and save window.grab(). Instead I write two lines to each tile, one with "iiii" and one with "MMMM", plus the chat's caption. I wait for pending lines to clear and grab a single QImage. Then for each tile I find the last run containing a needle and map its rectangle into window coordinates using the model's run x and width, screeny and rowheight. I count pixels that differ from the background sampled at the view's (1,1). If no usable font is present, every glyph renders as the same box, and the wide line will not ink more than twice the narrow one. So I require narrow > 0 and wide > 2 * narrow. The caption must ink something too, which shows each tile draws its own chat. I also check that the view is scrolled to its last run, so the rows I measure are on screen.

Edge cases follow from this. If a run isn't found, the ink helper returns -1, which fails the comparisons. The background sample has to lie inside the view, not on the scroll bar. keepScreenshot now takes the image I already measured, so the file holds the same picture I checked. It reads the file back and compares it after converting formats, because PNG may load in a different format.

The same counter and settle helpers belong in the chat-text tests. The one-paint test and the scrolled-up no-paint case there should use a marker instead of processEvents.